The art manifest test only counts entries by format: bitmaps, sounds and raw logos. A path listed twice passes as long as the totals match, which can hide a file the game loads but the manifest forgets. The test should fail when any path appears more than once.

The test ManifestNamesEveryFileTheGameLoads walks art::kAllArt and tallies entries by ArtFormat. It then checks the totals against fixed numbers, 83 bitmaps and 9 waves, plus one for raw logos. A count alone can't tell a complete list from one where an entry was copied over a missing one. If someone duplicates a bitmap line and drops another, bitmaps still equals 83 and the test stays green. Making the counts trustworthy needs a uniqueness check.

I'll collect each file.path into a std::set<std::string> inside the same loop. I'll use EXPECT_TRUE on the bool that insert returns, and the message will name the repeated path. An EXPECT rather than an ASSERT reports every duplicate and lets the count checks still run. Paths are compared as exact strings, so entries that differ only in case or separators would not be caught, and that's probably acceptable. The only other changes are including <set> and a comment above the check.